The exit path is bound to the whole MainWindow, even though it only needs a window to act on, the session and the tray. Now that session handling is moving out of MainWindow, the Exit command should work from those parts alone. That keeps exit handling testable and loosely coupled.

Today ExitPath takes a MainWindow reference and keeps it, along with the TrayController, then runs the documented exit order from there. Whatever session work happens at exit probably goes through MainWindow today. Elsewhere the session is moving into a SessionHost, and commands go through a CommandRouter instead of the window. So ExitPath should not assume MainWindow owns the session. I could let it reach the session through the window, but that keeps the coupling I am trying to remove.

Instead I will take a plain QWidget for the window and a separate SessionHost reference, held as m_window and m_session. Forward declarations of QWidget and SessionHost replace the MainWindow one. Then the body of exitProgram needs a look, so that session steps call m_session and window steps only use QWidget members. The composition code that builds ExitPath has to pass the host, and the test fixture already exposes host(). A test should check that Exit still runs the documented order, including the beforeExit hook.